Two sensor-writing test suites each carry their own copy of the same code for building the image the final step is expected to write. It turns sensor block content plus a set of curve points into an encoded sensor image. These copies can drift apart silently when the record layout or encoding changes. The tests should share one definition of that expected image so they stay in agreement.

In this file, `expectedImage()` builds a `sensor::SensorRecord` by hand from `sim::defaultExternalSensor()`. It copies description, unit, the unit format derived from decimals, gain, zero, slide fields, aux text, sensor id and both full-scale values. It sets `StandardCurveOptions`, fills `CurveSignal`/`CurveEtalon` from `CurvePoints`, and encodes the record with today's date. The other suite has a nearly identical free function taking content and points as parameters. The two bodies are the same apart from the source of the content and the points, so the duplication is pure maintenance risk.

I'll move the parameterised form into a shared test-support header, `tests/support/ExpectedImage.h`, under `testsupport`. Here the local wrapper stays as a thin call passing the default external sensor and `CurvePoints`, so existing call sites keep working. The other suite can just pull the name in with a using-declaration. The helper must keep the exact field mapping and still encode with `QDate::currentDate()`. The tests' `withoutSaveDate` masking probably still covers the date difference. The header and its implementation need adding to the test support build. The existing comparisons should pass unchanged, which confirms the shared helper reproduces both old copies byte for byte.